The print-execution window sends labels to the printer when Enter is pressed in either grid. The print button is the dialog's default button, so a keystroke meant to confirm an edit starts a print job and wastes labels. Tab also moves through the controls in an order that does not match their positions on screen. The print-side buttons sit in one flat row that mixes marking, deleting and printing. Enter should never print. Tab should go through the controls in the order they appear. The print button should stand apart from the buttons that only edit the list.

Today `TExecForm` calls `setDefault(true)` on `print_button_`. In a dialog that makes Enter click it, including Enter pressed inside `record_view_` or `print_view_`, where the user is only finishing an edit or moving around the grid. Below the print grid, `print_button_`, mark, unmark, delete and clear share one horizontal row, with print first. Search and arrange probably sit somewhere else. I set no tab order, so focus probably follows the order the widgets were created, which does not follow the layout.

I drop the default flag completely rather than moving it to another button. Any default button would still respond to Enter inside the grids, and no button on this form is harmless enough to fire that way. I leave a comment so nobody puts it back. For the buttons I use a `QGridLayout` with two rows. The first row holds mark, unmark, search and arrange, which are the marking and finding actions. The second row holds delete and clear, and the print button goes in column 3, apart from the rest.

For the tab order I build one list and chain it with `setTabOrder`. The list follows the screen: the records grid, the search, transfer, refresh and close buttons, the print grid, each radio button in `modes_`, then `quantity_`. After that it takes the print side's buttons row by row. `same_number_` exists only on some forms, so I append it only when it is non-null, the same way `row_controls_` already handles it. The main form, the data form and the search form have the same tab-order problem and get matching fixes, so all the windows behave alike.

The test should walk `nextInFocusChain` starting from `record_view()` and collect the object names it reaches in order: DBGrid1, BitBtn3, BitBtn2, BitBtn4, BitBtn1, StrGd, QtyEdit, CopyEdit, MarkNote, MarkDel, Search, Arrange, DelBtn, ClearBtn, AreaPrn. It should compare that list exactly. It should also check that `print_button()->isDefault()` is false, because Enter must not print.